The error-average watch has two gaps. First, a single non-finite error can ruin the neurons' running error averages for good. This happens with a NaN loss whose optimizer step the user then skips, as GradScaler does. In that case the averages should stay as they were, and no host sync should be added to the backward path. Second, an output that has no neuron dimension at the expected node, or whose size there is not the neuron count, currently runs on or fails with an obscure error. It should instead raise a clear ValueError from watch_error_average that names the output's shape, the dimension and the neuron count.

Today `error_average_target` stacks the averages and only checks `node == 1 && sizes.size() >= 2` to decide whether to build the `_arb_ones` helper. It never checks that `node` is a valid dimension of `sizes` or that `sizes[node]` equals the neuron count C, which is `averages.size(1)`. An out-of-range or negative node, or a mismatched width, therefore reaches `apply_error_average`. There the reduction over every dimension except `node`, or the GEMM, either fails inside ATen with an unhelpful message or broadcasts wrongly. I'll validate this up front, using the existing `fail` and `shape_text` helpers and wording that matches the neighbouring checks in the candidate step.

The bigger problem is that `apply_error_average` updates in place. It uses `addmm_` on the fast path (node 1, 2-D gradient, ones matching the batch) and `mul_().add_()` otherwise. A single NaN or Inf in the gradient therefore poisons the averages, and the 0.99 decay can never wash it out. A host-side `isfinite` check with an early return would force a sync on every backward, which I want to avoid. Instead, both paths will compute an out-of-place `updated` tensor: `at::addmm` with the same factors, or `rules::running_average` on the mean. Then `averages.copy_(at::where(at::isfinite(updated).all(), updated, averages))` keeps the decision on the device. The whole update is skipped when any entry is non-finite, rather than masking per element, so the averages stay consistent with one step having been skipped. I'm assuming `rules::running_average` computes the same 0.99/0.01 blend that the removed expression did. That needs a look.

Tests should pin down four things. A NaN gradient leaves the averages bit-identical on both paths. A finite gradient gives the same result as before on both paths. A wrong node or width raises ValueError naming the shape. A negative node is also rejected.